RunProgram on Linux hands the whole command line to the POSIX shell. Callers write command lines for Windows: quoted paths with backslashes, Windows escaping, and characters such as ';' that a shell acts on. So the started program gets different arguments than on Windows, or something else runs. It should get the arguments Windows would give it, with no shell involved. Bare names, for both programs and ImportFunction libraries, should be looked for beside the running program first, as Windows does. Exit codes for programs killed by a signal should match what Windows reports.

Today StartProgram builds an argv of "/bin/sh", "-c" and the raw command line, then calls posix_spawn on the shell. Whatever the shell does with quotes, backslashes, globs, ';' or '$' decides what runs. A line like "C:\Program Files\tool.exe" a\\"b c" means one thing to the Microsoft C runtime and something else to sh. When a child ends by a signal, ProgramExitCode reports 128 plus the signal number. That is shell convention, and no Windows caller expects it. LoadLibraryNamed passes the name straight to dlopen. A bare name never finds a library sitting next to the program unless the loader path happens to include that folder, and a Windows-style path with a folder in it is never mapped to the disk.

Escaping the line so the shell passes it through unchanged is the wrong fix. The goal is not to keep the shell but to reproduce the Windows split. So I split the line with the Windows rules and exec the program directly. The command-line test already carries a splitter that follows the C runtime rules. I move that logic into a shared splitter and use it from both StartProgram and the test. The test then checks that joining arguments and splitting them back round-trips through the same code RunProgram uses. The program name also needs its own rule, since Windows reads the first token differently from later arguments. I take the name from a separate helper in the command-line module, and if the name comes out empty I return null instead of spawning.

To locate the file I follow CreateProcessA's order, as far as it maps onto Linux. A name containing '/' or '\' goes through PathOnDisk so Windows-style paths resolve. A bare name is tried in the running program's folder first. That folder comes from ExecutablePath, cut after the last '/', and the candidate counts only if stat says it is a regular file. Otherwise the bare name goes to posix_spawnp, which searches PATH only when the name has no '/'. posix_spawnp also reports a missing or non-executable file as a failure, so RunProgram still returns 0 when nothing started. LoadLibraryNamed follows the same order: PathOnDisk for names with a separator, beside-program next, and if dlopen of that candidate fails it falls back to the loader's usual search.

Without the shell, the child would inherit this process's signal dispositions and mask through exec. A program started on Windows starts clean. So I set POSIX_SPAWN_SETSIGDEF over every signal and an empty mask with POSIX_SPAWN_SETSIGMASK. Closing descriptors from 3 stays as it is, and the attributes are destroyed on every path.

For exit codes I map the signal to the code Windows would give. SIGABRT becomes 3. SIGSEGV and SIGBUS become the access-violation status, SIGILL the illegal-instruction status, SIGFPE the integer divide-by-zero status, and SIGINT STATUS_CONTROL_C_EXIT. Anything else becomes 1, the code taskkill passes. Normal exits keep WEXITSTATUS, and I note that Linux keeps only the low 8 bits, so exit(259) reads back as 3 and no mapping can recover the rest.

Beyond this file, the header comments for ImportFunction and RunProgram should say that bare names are looked for beside the program first and that the line is split the Windows way and run without a shell. The command-line test switches to the shared splitter, stripping a dummy program name it prepends. The splitter parses untrusted text, so it is probably worth fuzzing. A command_line seed with quoted paths, doubled backslashes, empty quotes, escaped quotes, adjacent quoted parts and a "; rm x" tail gives the fuzzer a start. Beyond the existing round-trip cases, a test should pin down that shell metacharacters come through as plain argument text.